The QVA tape-format unit tests have grown sprawling. Several tests check the same behaviour more than once, build the same fixture twice to reach one more case, and hard-code a magic control word that only the tape builder should need to know. Reading them to find what a given format rule requires takes longer than it should, and any change to a fixture has to be made in several places. I want them cut down to fewer, grouped tests that each pin one distinct rule, with no loss of a boundary or special case that matters.

The control-record test builds the end-of-volume record by hand with `ControlRecord(0, 0x6DB1)` and a comment explaining the RADIX-50 arithmetic behind that word. That is the builder's knowledge leaking into the test. I'll give `QvaTapeBuilder` a helper that returns a ready end-of-volume record, so the test simply classifies it. The test also checks `QvaDiskUnitText` for both unit 3 ("DP2:") and unit 1 ("DP0:"). Both exercise the same offset-by-one mapping, so one of them is enough. The marker and continuation strings become const, since nothing changes them.

The master-file-directory test builds the block twice. The first build uses "PRINTER 7" and three types, and the second uses a 32-character text to show the identification is cut at 30 bytes. It also peeks at raw words at offsets 100 and 106, which restates how the builder encodes the block rather than what the reader accepts. I'll build one directory with a 32-'X' identifier and the types "$Y$" and "CMD". That single block covers the truncation, index 1 reading "CMD", index 2 being empty because a zero type ends the index, index 68 being past the block, the 512 versus 511 size check, and rejection once byte 100 is zeroed. The volume-header test is small enough to fold into this one. I keep the good header and the too-short length of 3. The variant with a changed fourth byte goes, and the length bound stays pinned.

For directory sectors, the current test reads one single-sector table of three files and then builds a separate two-sector chain holding just `plain` to check the continuation return value. I can do both at once. I'll build the three files, including the deliberately wrong w4:w5 in `selected` and the high-word length in `big`, across two sectors. The first read must return true because it links onward, and the second must return false. The table must end with exactly three entries. The name check on "REPORT.FNT" still shows that the type gets appended. The lengths 3×512, 2×512 and 0x12345×512 still cover the selector being ignored and the high word being used, so the "AB.FNT" name check is redundant. One edge worth confirming is how the builder splits entries over two sectors. The assertions only require that the table has three entries after both reads, so they don't depend on that split.

The source-entry checks repeat themselves. I'll keep one case each for a lower-case type with zero length ("pch"), an 80-byte multiple ("LIB", 160), a non-multiple ("LIB", 512), a type that is never converted ("TMP"), and a non-source type with 80-byte records ("FNT"). The user-files-only checks join the same test. "A*.$Y$" shows that a system type switches the option off, "*.FNT" shows it stays on, and passing false shows it is never forced on. The extra system-type spellings and the "*.*" and empty-string cases restate those rules.

The sibling test files for tape labels, file names and the restore window get the same kind of cleanup. Those are separate pieces of work that follow the same principle. Here I only need the new builder helper to exist in the test support code.

What these tests must still pin down is every boundary: 30-byte truncation, 512 versus 511, the zero-type terminator, the past-block index, 80-byte record multiples, the high length word, the chain return values, and the marker needing both words.